The batch images window's Start button does not follow its command's caption. When an interface language file renames the Start command, or the caption otherwise changes, the button keeps its old text. It should always show the command's current caption, so a translated interface reads consistently.

Right now ButStart is a plain QPushButton. Its clicked signal fires Act_Start, but nothing carries the action's text back to the button. The select buttons work differently: they are tool buttons given Act_SelAll and Act_UnSelAll through setDefaultAction, so they pick up caption changes on their own. Since the program is starting to apply interface language files to windows and their actions, a translated Act_Start caption would never reach ButStart. I'll listen to QAction::changed on Act_Start and copy its text into the button. I'm keeping the QPushButton rather than turning it into a tool button, because a push button keeps the dialog's button styling and the existing clicked-to-trigger wiring already handles the behaviour.

One gap: changed only fires on later edits. That is fine as long as the designer's initial button text matches the action's text, which I still need to check. Enabled state isn't mirrored either, and it probably doesn't have to be. A test should set a new text on Act_Start and confirm that ButStart shows it.